The user-facing German messages, such as "Progressive JPEG wird nicht unterstützt." for progressive JPEGs, are written out literally in the picture checks and again in every test that expects them. Rewording or translating one means hunting down every copy. The messages should come from one shared text catalogue, and the tests should expect whatever that catalogue says rather than a copy of the wording.

The JPEG check keeps its two messages in local constants, kInvalid and kProgressiveMessage. The command-line report builds its line as the path plus the progressive message. In the --image option test, the expected output is the full German sentence with the ü escaped as \xC3\xBC. The last case also matches on the fragment "Progressive JPEG". Once the check takes its wording from the shared text("jpeg.progressive") lookup, these literals become duplicates that would quietly drift. The fragment match would even break if the wording changed in a way that drops that phrase.

In this test file I include common/Texts.h and build both expectations from text("jpeg.progressive"). The full-line case keeps its exact frame: "tarvenox: --image alpha: " + path + ": " + message + "\n". That still pins down that the command line names the option and the file and ends with one newline. The English-only messages, such as "not a PNG picture that can be decoded (", stay literal because they are not catalogue texts. The other suites need the same treatment: the template save, the edit session, the picture file and the JPEG check suites. Where a message has a variable tail, I match on its opening.